The test key store can build PKCS#12 key files only the way a plain `openssl pkcs12 -export` makes them. It cannot build files that state huge iteration counts, use other export options, or carry thousands of certificates. Without such files, nothing tests that the provider stays quick on hostile or crowded key files: listing them, refusing a key that costs too much, and still signing with a crowded file.

Today Pkcs12Spec describes an export through its certificate, key, chain, password, the -nokeys choice, -certpbe NONE and the file mode. addKeyFile turns those fields into openssl arguments, a chain file and a chmod. I need three more knobs. The first, `options`, is a list of extra export arguments such as "-legacy" or "-iter N", appended as given. The second, `counts`, holds the arguments of tests/pki/p12-counts.py, which rewrites the file's MAC and PBE iteration counts after export. openssl would take minutes to actually make a file with 2^31-1 iterations, so patching the counts afterwards is the only practical way. An empty list means the file stays as openssl wrote it. The third, `fillers`, is a number of generated certificates appended to the -certfile chain. Keeping them as plain strings and an int keeps the spec declarative, like the existing fields.

I also declare fillerCertificates(count) next to pkiPem. It calls python3's cryptography to sign "CN=Filler N" certificates with a single EC key, because the cost to test is the number of certificates, not of keys. addKeyFile must now write a chain file when there are fillers and no chain. It must run the script before the chmod. Tests should pin down three things: a hostile file is still listed from its plain bags, and repeatedly; signing with it fails with VESK_SIGN_E_KEY_COST and leaves no output; and a file with ten thousand certificates still signs.